Starting a class in the plan view does not reach the result dialogs or the reminder timer. The class start should leave both result dialogs, single and team, with "anzeigen" and "aufrufen" ticked. "aufrufen" should be visible only while the start runs and hidden again afterwards. The dialogs should receive the class's result setup, such as sets and team rows, as soon as a class is loaded. The reminder that runs while a started class is shown should be the main window's timer, not a separate timer in the panel that does nothing.

Right now `turniergoClick` only emits `classStarted(kid)`, runs `turniergo`, logs " - Turnier gestartet" and starts `m_panel->Timer1`. That timer is a private `QTimer` the panel creates with a 60000 ms interval, and nothing does any work with it. `infosladen` stores the loaded `ResultDialogSetup` in `m_resultSetup` and exposes it through `resultSetup()`, so each consumer has to fetch it or subscribe to the signal. The ticking of the dialogs' "next" boxes is left to whoever listens to `classStarted`. That is indirect, and it cannot express "show 'aufrufen' only during the start".

I'll give `PlanLinks` pointers to `Tergebnis`, `Tergebnis_team` and the main window's `Timer1`, and have the plan module drive them itself. `infosladen` then pushes the setup straight into the matching dialog: the team dialog for `infos.team()`, otherwise the single dialog. It skips a null pointer. That lets me drop `m_resultSetup`, its accessor and the signal. Any code that connected to `classStarted` or read `resultSetup()` probably needs a look. `ResultDialogSetup` moves to its own header so the result dialogs can include it without pulling in plan code.

In `turniergoClick` I collect `next` and `next1` from whichever dialogs are linked. I make `next1` visible and tick it, tick `next`, and then run the start. A `qScopeGuard` hides `next1` again when the function leaves, even on an early exit. Doing this with a guard is simpler than the signal round-trip and keeps the visibility change bracketed around `turniergo`. Starting the timer goes through a small `startTimer1()` that tolerates a missing link. I use it in both `planshow` and the click. The panel loses its own `Timer1` and the `QTimer` include. `Program::addPlanPanel` has to fill in the three new links.

The test fixture needs real dialogs and a `QTimer` to link in. The existing start test should check the fixture's timer instead of the panel's. A new test should untick all four boxes and hide both `next1` boxes, then click start. It should record, at the moment the start button's enabled state changes, that `next1` is visible on both dialogs. Afterwards it should verify all four boxes are ticked and both `next1` boxes are hidden again.